Links to YouTube Shorts are treated the same as ordinary video links when picking thumbnails. A Short's pictures come in different sizes and shapes than a normal video's. Listing or saving the best picture for a Shorts link therefore tries the wrong set of sizes. The tool should notice when a given link is a Shorts link and plan its thumbnails as a Short.

Right now VideoIdOfLink accepts a bare id, a watch URL with the id in the query, or one of the path forms "/shorts/", "/live/", "/embed/", "/v/". It returns only the id, so the caller cannot tell which form matched. The planner downstream is being taught to choose sizes by VideoKind. It needs to know whether a link was a Shorts link, and the parser is the one place that knows.

I don't want a second, separate URL parse in the planner that could drift from this one. So I'm moving the body into an internal IdOfLink with an optional out-parameter for the matched path form. It is set only when an id is actually found, and left untouched for bare ids and watch links. VideoIdOfLink becomes a thin wrapper passing nullptr. The new IsShortsLink is true only when the id parses and the form is exactly "/shorts/". A malformed Shorts path with a bad id therefore reads as not a Short. IsShortsLink needs a declaration next to VideoIdOfLink's. PlanLink uses it only to upgrade a listed Video kind to Short. Tests should cover a Shorts link returning true, and live/embed/watch links and bare ids returning false. They should also cover a "/shorts/" path whose id is invalid returning false, and VideoIdOfLink results staying the same.